The three entries in the subjects menu, 首访信息登记, 随访信息登记 and 修改用户信息, are listed in the page catalog, but they have no page behind them. Choosing one of them therefore opens nothing. Those menu items should open the first-visit registration page, the follow-up registration page and the subject-editing page. Staff need them to register visits and to correct records from the main window.

In PageCatalog::standard, the TFrame11, TFrame12 and TFrame13 entries are registered with an empty factory. Every other entry passes makePage of its frame type. So the menu shows these items, but the host has nothing to build when one is picked. The page classes already exist, or are being finished alongside: TFrame13 is defined somewhere, and RegistrationForm backs the registration visits. To wire them up, I include their headers from the subjects pages directory (first visit, follow-up, registration query) and give each entry makePage of its frame, the same pattern the rest of the catalog uses. Titles, placement and the Shown::Always visibility stay unchanged.

Hooking the pages into the shell means they now show at the host's size, so layout matters. The registration form gets a 1240×740 design size and tighter margins. The base-info group box becomes a tab widget with a corner caption, and short choice groups share lines. TFrame13 gets the same size, even splitter stretch factors, fixed column widths, and wrapping answers. I still need to check that each class has the constructor makePage expects, taking a PageContext and a parent. A test should confirm that these three catalog entries have a non-empty factory and that each builds a widget.